The deblocking filter's edge setup works out each piece's tc0 clipping limit in a roundabout way. For every edge set, and for the luma and chroma halves of a macroblock edge, it loads three separate per-strength limit vectors and then picks among them per byte with a chain of compares and selects. This setup runs for every edge of every macroblock, so the extra loads and blends add up. I want tc0 to come from a single per-QP lookup indexed directly by boundary strength. The filtered output must stay exactly the same for every QP and strength.

At present, EdgeSetOf builds three limit vectors from low.tc0[1..3] and high.tc0[1..3], and the shared deblock_simd::EdgeSetOf then calls Tc0Of(strengths, tc1, tc2, tc3), which chooses a value per byte. MacroblockEdgeSetupOf does a similar thing through a local tc0Of lambda. It runs Tc0Of on the raw strength bytes for both the luma and the chroma DeblockLimitBytes, and only afterwards spreads the results with lumaLanes and chromaLanes. So the chroma selection is done even when chromaFiltered is false. Strength is a small index, and _mm256_shuffle_epi8 already is a per-byte table lookup. It also works within each 128-bit half, which fits how Halves puts one QP's limits in each half.

My plan is to give DeblockLimitBytes a tc0ByStrength row, with one byte of tc0 per strength value, and shuffle that row by the strengths. In EdgeSetOf the shuffle index is the clamped strengths. The shared EdgeSetOf template then takes a ready-made tc0 rather than tc1..tc3, which also means the other callers of that template need updating. In MacroblockEdgeSetupOf I shuffle by lanes, which have already been spread to luma and chroma pieces. That removes the need to spread tc0 separately, and the lambda can go. It still needs checking whether Tc0Of has any callers left.

The table has to cover every index that can reach the shuffle. In EdgeSetOf the strengths are clamped to 3 or less. The lanes in MacroblockEdgeSetupOf, however, can hold 4 or more, since e.strong is lanes > 3. So the row needs a defined entry at 4, and that value should not matter because the strong filter probably ignores tc0. Index 0 needs an entry as well. That includes the chroma half when chromaFiltered is false, because lanes is zero there. The row must agree with tc0[1..3] at indices 1..3 and be harmless at 0. It also has to be at least as wide as whatever LoadLimit reads, since pshufb looks only at the low four bits and the top bit of each index.

A test should compare the tc0 fields and the filtered pixels from the new path against the old selection. It should cover every QP, strengths 0 through 4, mixed QPs between the two halves, and chroma both filtered and unfiltered.